A single-line field with a character limit, such as a password field, silently cuts a paste that is too long at the limit. The user cannot see what was kept, so the truncated value is not what they meant. Pastes should go in whole or be refused with a beep.

The standard EDIT with EM_LIMITTEXT stops typing at the limit, which is fine. On WM_PASTE, though, it inserts as much of the clipboard as fits and drops the rest without a word. In a hidden field that leaves a value the user never chose. So I want a subclassed edit that handles WM_PASTE itself and passes everything else to Default. It should store the limit alongside EM_SETLIMITTEXT, so typing behaves exactly as before. The existing ClaLimitText paste path suggests reshaping the clipboard text to fit, but that is the very truncation I want to avoid. So this is a separate class rather than a variation of that one.

On paste I read CF_UNICODETEXT through a new helper. The helper must not read past GlobalSize when the block has no terminator. I take the first line only, cut at the first CR or LF, as the standard edit does. The length kept is the current length minus the selection, with the selection bounds clamped to the text. If the line fits, or the limit is 0, it goes in through EM_REPLACESEL so it can be undone. A non-empty line that does not fit beeps. An empty line does nothing. I wipe the copies of the clipboard text afterwards.

Tests should pin down these cases:
- a paste of exactly the remaining room goes in;
- one character over beeps and leaves the text unchanged;
- a selection that is replaced counts toward the room;
- multi-line clipboard text takes only its first line;
- a limit of 0 accepts any length.